The virtual scanner's short-read fault can cut an image read short, but it cannot make the next read bring nothing, as a real parallel-port scanner sometimes does. Because the port library asks again after a cut reply, a raw cut never reaches the driver. So the driver's handling of cut reads goes untested. Wanted: a cut that can be followed by an empty, timed-out read, available from the control interface. Tests should then show that no image byte is lost.

Right now ReadImage in DeviceRequestHandler does one thing with a pending short read: it decrements shortReads and clamps the length to shortReadBytes. Nothing lets the following read come back empty. The only existing empty-buffer case is the time-out after the scan. I add a pauseAfterCut option to Faults. When it is set, a cut arms a paused flag. The next ReadImage then clears the flag, sets kErrTimeOut and returns 0 without touching the port. That way the buffered data stays for the read after.

This is better than cutting to zero bytes, because it keeps the cut and the pause as separate steps, which is how the real device behaves. The control command "short-reads" gets an optional "pause" word, rejects any other trailing word, and resets paused. "state" reports the remaining cuts and the paused flag so session tests can check that both happened. The handler test pins down this sequence: 7 bytes, then 0 bytes with kErrTimeOut, then the full 1000 bytes.